When the load or save dialog is opened over the end-of-game panel, it takes over the one shared dialog position. After the file dialog closes, the panel reappears wherever the file dialog was centred or dragged instead of where it stood. The panel should get its own place back, including after a save that moves on to the saved notice. A damaged-file notice shown over the load dialog must not move that dialog either. The three dialog states are plain integers whose meanings live only in comments, which invites mistakes; they should be named.

Today the dialogs keep their corner in the globals `g_dialogX` and `g_dialogY`, plus a `g_dialogDrag` flag. `Centre` writes these, `ClampCorner` clamps them, and `HandleMouse` does the title-bar drag inline by adding the mouse delta. The game screen's own comment says the end-of-game panel and a still-open question are "placed through the one dialog position". So when the player opens the load or save dialog from the end-of-game panel, `Centre` overwrites the panel's corner. Closing the dialog in `RunGameDialogs` only sets `s.overlay` back, so the panel comes back at the file dialog's place.

The fix I want treats the position as a value that can be set aside and restored. I'll gather x, y and the dragging flag into one struct, `g_dialogPanel`. The game screen state then keeps a `coveredPanel` copy from when the file dialog opens; I still need to check where that opening happens and store the copy there. A small `CloseFileDialog(s, next)` sets the overlay, puts `g_dialogPanel` back from `coveredPanel`, and clears `dragging` so a button still held from the closing click does not carry on dragging the restored panel. I could instead give each dialog its own position globals. But X/Y, `Centre` and `ClampCorner` are shared by every dialog, and copying one struct by value is the least intrusive way to save and restore it. The drag logic moves into a shared `DragDialog` that reports no click, dragging, or a real click. `HandleMouse` keeps only the clamping and its click handling, and other panels can reuse the helper.

The save path has two exits. A plain close goes to no overlay. A save goes to the saved notice, and the restore has to happen there too, because the end-of-game panel follows that notice once it is clicked. Both branches go through the same helper. The old "both are placed through the one dialog position" sentence in the `RunGameDialogs` comment stops being true, so I'll drop that clause.

At the same time I'll turn the three state integers into scoped enums. `g_loadDialogOpen` becomes `g_loadDialogState`, with closed and open. The save state gets saved, closed and open; the player state gets backed out, closed and open. They keep `int32_t` as the underlying type and the same numeric values, 1, 0 and -1, because the scenario scripts read these numbers. Every comparison like `g_saveDialogState < 0` or `!g_loadDialogOpen` becomes an explicit equality, and `LoadListedGame` sets the closed state. The definitions, the header comments, the menu test fixture and the menu test that opens the player dialog all need the new names.

In the dialog tests, every numeric state check becomes the named value. The `PlayerDialogChoices` case table takes the enum type for its `state` field, and the end-of-test resets assign closed values. Position checks read `g_dialogPanel.x` and `.y`, with the same expected numbers as before: 306.25 and 190 for the centred save dialog, 346.25 and 210 after the drag, and the 800 − 20 and 600 − 20 upper limits after dragging far off.

One new check goes in the damaged-file test. After clicking the damaged "bad" row and then clicking again to close the notice, the load dialog should still sit at 306.25, 200. That pins down that the notice's placement no longer disturbs the dialog under it. Restoring the end-of-game panel on close would also deserve a test of its own in the game screen tests.